The instance lock lives only in the lock file and its folder, so it goes wherever the folder goes. If someone moves, renames or replaces the profile folder while a copy is running, a second copy started on the original path finds a fresh, unlocked folder and starts alongside the first. When the folder cannot be opened at all, neither copy can tell the other is there. A running copy should keep every later copy off its folder's path for as long as it runs, whatever becomes of the folder, and the refused copy should still learn the holder's process id.

Today `CInstanceLock::Take` derives the folder from the file, creates it, and tries to lock the file and the folder. It retries for a short while when another holder has not yet written its id, and gives up with `HeldElsewhere` or `Failed`. Both locks sit on objects inside that folder. After a `rename` or a remove-and-recreate, the running copy holds locks on inodes that are no longer at the path. A new copy on the same path sees nothing. With mode 0000 both copies end in `Failed`, and nothing stops them both from going on.

I want something tied to the path rather than to the inodes, and it must vanish when the process dies. A marker file elsewhere would need a writable place and would leave stale files behind. A Linux abstract-namespace socket name has no file and is dropped by the kernel when the last descriptor closes. The name is built from `getuid()` and the folder's absolute, `lexically_normal` path with trailing slashes stripped. If that does not fit in `sun_path` after the leading zero byte, I use a SHA-256 hex digest of the path instead. If `absolute` fails, I fall back to the folder as given.

Binding tells me whether someone holds the name. If `bind` reports `EADDRINUSE`, I connect non-blocking and read `SO_PEERCRED` to get the holder's pid and uid, so a refused copy still reports the holder through `m_holder`. Anyone can take an abstract name, so a holder with another uid must not keep this user out. In that case, and when the system refuses the name for some other reason, I record why in `m_guardFailure` and let the lock files decide alone. A holder binds a moment before it listens, and one that is ending lets go a moment later, so `ECONNREFUSED` is retried every 20 ms for up to one second. I never accept connections, so refused copies pile up in the listen backlog of 128. Once it is full, connect fails with `EAGAIN`, and I treat that as held, just without a pid.

The guard comes first, before `create_directories`. That way a refused copy leaves the folder exactly as it found it, and the folder's fate does not matter. The `HeldElsewhere` retry loop currently calls `Release()` on each pass. It must now close only the file and folder descriptors and keep the guard while it waits, releasing everything only when it returns `HeldElsewhere`. On `Failed` the guard stays, so a copy that cannot open its folder still refuses the next one on the same path. `Release()` closes `m_guard` as well. The header needs the new members, an accessor for the guard failure, and documentation of all this.

Tests have to follow. In the folder-cannot-be-opened case the second copy is now `Held` rather than `Failed`, and the first takes the lock once the folder opens. A holder process that the system denies sockets should still take the lock and report a guard failure. Tests that take a second lock on the very same path to exercise the lock files must reach the folder through a symlink instead, because the guard would otherwise refuse them first. A test should also pin down that a copy refused by the guard reports this process's pid, and that a moved folder no longer hides a running copy from the old path.

Another user's copy that squats the name only costs us the guard, not the lock files, unless its queue of refused copies is full, when we are refused as by a holder. Long paths hash consistently, so two copies on the same long path still meet.